In the detail-tape (MFD) step, the input copies into the work folder are made one after another, and two of them are as large as the capture, so the step is slow. They should run together. A failure must still be reported with the same message as today. Copies that the step would never have reached should not be left behind in the work folder.

PassoMFD walks the copias table and copies each source to every destination in order. If the source is missing or Copia fails, it shows that entry's message, with errno or ENOENT, and returns false. Because the loop stops there, later destinations never exist. The cost is that the big copies run in series. I want to run every (source, destination) pair at once through LadoALado. Each task then has to record its own result, since errno is thread-local and cannot be read from another thread. So I use CopiaComErro, which returns a Copiado holding ok and the error. A missing source is recorded as ENOENT, as it is now.

After all tasks finish, I scan the results in the original order. The first failure is the one the serial loop would have hit, so its message and error are reported. Everything after it was copied only because the copies ran in parallel. I delete those files with platform::RemoveFile so the folder looks as if the step had stopped there. The comment records my assumption that the work folder held none of these files beforehand, which is why deleting them is harmless. Copies that come before the failure stay. The test removes Template_MFD.mdb and checks three things: the run exits with code 3 and shows "Erro ao copiar MFD BD!", mfd2.bin still exists, and MFD.mdb and the AtoCotep database do not.